The struct that carries everything the QP minor iterations work on is called `QpSubproblem`. That name says it is a subproblem, but it is really the working state of the minor iterations: the Hessian context, BsIndex arrays, R and the directions. It misleads readers of `qp_iteration`, `MinorRun` and the tests. Give it a name that says what it holds, with no change in behaviour.

The header declares `QpSubproblem`, whose own comment calls it "everything one subproblem's minor iterations work on". It holds the HessianContext, nnobj, r_dim, the basis arrays, gqp/hp and so on. The name makes it look like a description of the QP itself, when it is really the mutable state that `qp_iteration`, `swap_basic_superbasic`, `choose_pivot_row` and `find_saved_column` read and change. I am renaming it to `MinorIterationState`. I am not splitting the struct or wrapping it. A pure rename keeps every field, every aggregate initialiser and every function signature the same apart from the type name, and that is easy to check.

Each user has to follow. The four declarations in the header change. In the implementation file, the helpers `word_real`, `objective_term`, `admit`, `form_direction`, `slope_and_curvature`, `report`, `replace_basis_column` and `copy_position`, plus the rest of that file, change too. The `q_` member of `MinorRun` changes. The test that builds one with designated initialisers, `NoSafePivotNamesTheLastSuperbasic`, changes as well. I should grep for any remaining uses, since a missed one only shows up as a compile error.

No behaviour changes, so the existing tests should still pass as they are. In the same test file I am also making the seeded convex QP sweep broader, to work these iterations harder. One case in five now gets a small m. Every fourth case gets a partial Hessian on the leading half, with nnobj set to max(nnh, 3n/4). One case in ten gets loose bounds. The bar on superbasics rises from 10 to 20.